The test sources do not follow one formatting style. Function bodies put the opening brace on its own line, one-line helpers sit on a single line, and many data-table rows and calls run far past the line width used elsewhere. This makes the files hard to read side by side and mixes style noise into every later diff. The content-match tests, and the other test files alongside them, should be brought to the project's layout: braces attached to the signature and long lines wrapped. No test, row name, input or expected value may change.

Every test function here is written with its opening brace on the next line, as in `void TestContentMatch::textContains_data()` followed by a lone brace. The data functions pack each `QTest::newRow` chain onto one line, and several of them run well past a hundred columns. Examples are the "nul cut" row, which builds its text with `QString::fromLatin1`, and the "1252 no mark" row in `readWholeText_data`. The sibling test files for text decoding, folder walking and filesystem faults show the same pattern. They have detached braces, over-long `Criteria` signatures, and a one-line `RunningAsRoot`. Nothing is broken in behaviour. The problem is that the layout drifts from the attached-brace, column-limited style, so any edit to these tables produces noisy diffs.

The cleanest fix is to let the formatter reflow these files instead of retouching lines by hand. Manual wrapping would only be consistent until the next person ran the tool, and the goal is that a formatter pass over these files afterwards changes nothing. So I accept its output as it is, even where it looks a little odd. It breaks rows like "whole word only Smithson" after the first string literal, putting `<< "smith"` on a continuation line even though the whole row would fit. That is how the formatter treats adjacent string literals in a `<<` chain, and fighting it with hand edits or suppression comments would defeat the purpose. Some rows whose first operand is not a bare literal, such as "accented upper" and "combining mark is non-word", instead break right after `newRow(...)` and indent the whole operand chain.

The brace change covers every member function of `TestContentMatch`: the `_data` functions, `textContains`, `wordCharacters`, the `readWholeText` family, `contentTest`, and the companion-log and `fileModifiedOrZero` tests. It also covers the free helpers in the other files, such as `Run`, `Sorted` and `PeakRssKb`. `RunningAsRoot` goes the other way. It is a one-line body today, and it gets expanded to three lines so it matches the rule that function bodies are not collapsed. In `Run`, the braced return initializer gets aligned into columns, which is again just the tool's choice.

The edge cases I care about are the literals whose meaning depends on their exact bytes. The fixtures built with explicit lengths must keep those lengths: `QString::fromLatin1("0123456789\0smith", 16)`, `"\0smith", 6`, `"smith\0x", 7`, the UTF-16 byte arrays with embedded NULs, and the Windows-1252 `"\xE9"` sample. Wrapping must only happen between `<<` operands, never inside a literal, and I will check each reflowed row for that. The row names matter too. `QTest` identifies cases by those strings, so they must come through unchanged or filtering by name would break. The inline comment on the `log` column in `contentTest_data` should also stay attached to its line.

Nothing outside the test sources needs to change. There is no production code, build setup or fixture helper involved. If the formatter configuration is not yet checked in, or does not yet apply to the test directory, that still needs a look. Otherwise the next run could reflow these files differently.

For verification, the tests themselves are the measure. Every data-driven test should report the same set of row names and the same pass or fail outcome as before. Since the content is only re-laid out, no new assertions are needed. I will build and run the content-match, text-decoding, folder-walk and filesystem-fault suites and compare their row listings. Then I will run the formatter once more over the files and expect no further edits, which shows that the style actually holds.